The object registry can only be reached through a running VM. Adding, removing, finding, counting and looking up the type of an object all take the VM state and dig the registry out of the player context. The display engines are being moved onto a per-run scene record that carries the run's object lists. Those engines should work on the registry they are handed and never need the VM. Existing callers that pass the VM must keep working unchanged. A VM without the runtime support should still find nothing rather than crash.

Today every registry operation starts from the VM. A local helper, RegistryOf, returns ctx->objects from GetPlayerContext(L), or null when L or the context is missing. ListOf goes through that helper, checks the type range 1..kObjectTypeCount, and returns the list. AddObject, RemoveObject, FindObject, FirstObject, CountObjectsOfType and GetObjectTypeByHandle each call one or both helpers, which ties the registry to the VM. The new scene record holds a qmObjectRegistry pointer, and its comment says the engines that draw are handed the scene. Those engines have a registry but no VM, so they cannot call any of these functions.

My plan is to give each operation an overload that takes the registry pointer directly. ListOf will take a registry instead of the VM. The read-only operations (FindObject, FirstObject, CountObjectsOfType, GetObjectTypeByHandle) take it as const, because they only read. AddObject and RemoveObject mutate it, so they take a non-const pointer. ListOf has to serve both kinds of caller, so it takes a const registry and const_casts the list pointer it returns. That keeps one helper instead of two near-identical ones, and the cast is harmless because the registries handed in are never const objects.

The VM-based functions stay, reduced to one-line forwarders: each calls ObjectRegistryOf(L) and passes the result to the new overload. ObjectRegistryOf moves out of the anonymous namespace and into the header, because engines or start-up code probably need to fetch the run's registry once and keep it. I could have had the engines reach the VM through the scene instead, but the stated direction is that engines are handed the run's registry and never the VM, so I make the registry the primary interface.

Null handling has to stay as it is. ListOf already returns null for a null registry, so Add returns ERR_FINDARRAY and Remove, Find, First and Count return nothing or 0. GetObjectTypeByHandle keeps its own null check and returns -1. FindObject checks the list first, before using r->byHandle for an automatic id, so a null registry never reaches the map. AddObject only touches r->byHandle after ListOf has succeeded, so it is covered too.

The header also needs attention. It currently includes runtime/registry.h just to get qmObjectHeader and qmObjectId, and those definitions are moving into a shared objectid header. The registry header should include that instead, and the cmdargs and registry headers drop their own copies. Because the overloads differ only in their first parameter's type, a call with a literal null would be ambiguous. I should check that no caller passes bare nullptr.

A test should pin down that going through the VM and going through ObjectRegistryOf(L) give identical results for add, find by id and by handle, first, count and type-by-handle. FindObject with a handle of the wrong type must still return null. Every entry point should tolerate a null registry or a VM without a context, returning ERR_FINDARRAY, null, 0 or -1 as before. Removing a record that is not listed must still be ignored.